When an item of the output kind ("C" single result or "T" multi-line result) is graded, all that comes out today is a score and a free-text note. Someone reviewing a grade cannot see which output file was looked for, whether it was read, missing or refused, what the student's program actually printed, which answers would have been accepted, or which expected lines matched. We want the grading detail to cover output checks the way it is starting to cover design checks. Then a disputed score can be explained from the report itself, without rerunning anything by hand.

Right now `readOutputFile` gives back an optional byte array. It sets the right note for a missing, oversized or unreadable file and zeroes `ItemScore[item]`. On success it hands back only the bytes. Both `PingOutSingle` and `PingOutMulti` branch on that optional, so past that point nobody knows why the file failed. To record the file's status in the detail, I'm going to have `readOutputFile` return the whole `StudentFile`. The notes and the zeroing stay exactly where they are. Callers just test `file.status == StudentFileStatus::Read` instead of checking whether the optional holds a value.

The detail should be filled only when someone asked for it. `detailOf` already returns null when `context_.detail` is null. The design side has a `designDetail` helper that emplaces a `DesignDetail` with the file name and status. I'll write the matching `outputDetail(item, kind, status)`. It emplaces `detail->output`, records `OutputKind`, takes the file name from `field::kOutput`, records the status, and returns a pointer or null. Each checker then fills its own part behind an `if` on that pointer, so a plain grading run does no extra work. I call it after `lowerMaximum` so the score logic stays ahead of the detail code and untouched.

For the single result, I need to keep the `matched` boolean instead of only using it inline. `got` is set only when the file was read, and it is the trimmed `FileText`, which is what `singleResultMatches` actually compares. I store it through `detailExcerpt` so a huge output can't blow up the report. The accepted alternatives come from the new `acceptedResults`, which I'm splitting out of `singleResultMatches` so the report and the scoring can't drift apart. I list them even when the file is missing, because the reviewer still wants to know what would have passed.

For the multi-line result, I move `output` out of the read branch so it is still in scope afterwards, empty when there was no file. `outputLineDetails(expected, output)` builds per-line entries, and it presumably uses `comparedOutputLines` and `outputLineMatches`, the same padding and last-line truncation as `multiResultCredit`. One subtle case: with no file, the output pads to empty strings. An expected line that trims to empty, especially an empty last line, would then "match" even though nothing was compared. So when the status isn't `Read`, I force every line's `matched` to false. `expectedLines` gets recomputed in the detail block because the earlier copy lives inside the read branch. That's a small cost, and it only happens when detail is requested.

The header loses its `<optional>` and `<QByteArray>` includes, gains the grading_detail one, and declares `detailOf`, `designDetail` and `outputDetail`. Tests should pin down several things. Scores and notes must be unchanged with and without detail. A missing output file should give status Missing with no `got` and no matched lines. A single result should list every alternative and flag the match. A multi result with a short output should show the padded lines as unmatched, and an empty expected last line must not count as matched when the file is absent. The JSON output from the admin grade command should end with the per-item detail.